When the output folder chooser opens on a folder that sits below a hidden directory, such as ".config/tarnex" in the home area, that folder is not selected or scrolled into view the way an ordinary nested folder is. Users who keep output under dot-directories should see their current folder highlighted when the chooser opens.

The chooser test already covers a deeply nested folder ("f59/報告書" among sixty siblings), the file system root, a missing path and a plain file. In each case it resolves a name to a path, hands it to the chooser and checks which entry ends up selected. The missing path and the file both fall back to selecting "/". A folder whose path passes through a hidden directory behaves differently from the nested case, probably because the tree model filters out hidden entries, so the ".config" step cannot be expanded and the lookup fails much as it does for a missing path. The fix in the chooser needs a closer look, most likely at the filter flags on its model or at how it walks the incoming path. It should not simply start showing every hidden folder unless that is the intended behaviour.

To pin this down, I create ".config/tarnex" under the temporary directory in init, and I add a data row "hidden" whose expected selection is the hidden path itself rather than "/". The existing resolve lambda gets one more branch that maps "hidden" to that path.